The point-concentration functions for first- and zero-order decay each take fourteen positional arguments, almost all of them floats: velocities, three dispersivities, time, rate, the observation coordinates, source width and depth, source concentration and Ks. Swapping two of them, such as the source extents with the coordinates or v with vp, compiles silently and gives wrong concentrations. The wanted outcome is a call form where related values travel together and a misordered or mismatched argument fails to compile. Results must stay bit-for-bit the same, including the single-precision behaviour at observation points, and every caller and test should move to the new form.

Right now ConcFirstOrder and ConcZeroOrder take v, vp, ax, ay, az, t and the rate, then x as a double with y and z as floats, then Ys, Zs, a double C0 and a float Ks. The AtPoint variants have the same list but take x as a float. The first-order versions do not even use v. They only take it to keep the two signatures the same. Each caller repeats a long run of floats, and the tests in this file show how easy they are to misread. The FarField case passes a literal 0 for Ks at the end, and the ObservationPoint test passes 100.0f, 10, 0 for x, y, z right before Ys and Zs.

The real trouble is that the compiler cannot tell these floats apart. I want to group them by meaning. The flow and spreading quantities (v, vp, the three α values and t) go into a Transport. Ys, Zs and Ks go into a Source. The location goes into a point type. The rate goes into a wrapper that says which decay law it belongs to, FirstOrderDecay or ZeroOrderDecay, so nobody can hand a first-order λ to the zero-order formula. C0 stays a plain double, because it is a single value. A coordinate triple is now a Point or ObservationPoint and can no longer be confused with it.

One alternative is a single flat parameter struct with a firstOrder flag. That would keep the transposition risk inside the struct initialiser and hide the decay law behind a runtime bool. I would rather keep the precision rule tied to a type as well. Point holds a double x for search distances. ObservationPoint holds floats, so sums and products taken with it stay single precision. The two AtPoint functions and the two plain ones keep their separate names, and the point type they take now documents the difference. For callers that pick the decay law at runtime, I also add a Concentration overload on a general Decay.

There are edge cases in the literals. ObservationPoint{100.0f, 10, 0} brace-initialises floats from int constants, which is fine because they are exactly representable. Point{50.0f + (i - 1) * 100.0f, 0, 0} widens a float to a double. I need to make sure that widening happens at the same point it did before, so the double x comes out identical. Ks moves from the end of the call into Source. Where a call passed 0 for Ks, as FarField and firstFailingColumn do, it now goes in as the third member of Source.

Every call site has to change. That includes the scanning helpers such as centerline, plainCount and firstFailingColumn, the brute-force cell counter, and the fixture that catches RunError. In this file, PointArgs needs transport(), source() and point() helpers so the tests do not rebuild the structs by hand. firstOrderAt then reduces to a single call through them. The ObservationPoint test can bind one FirstOrderDecay and reuse it for its two exact-value calls.

The tests should pin down that nothing numeric moved. The exact EXPECT_EQ values, 12.507543356067414 for the single-precision point and 12.507543349055632 for the double search distance, must still hold. That shows each point type still takes its own arithmetic path. The agreement check within 1e-6 where x·αy is exact, and the FarField ratio within 1e-4 of the reference, should pass unchanged. Both confirm that only the call form changed.